Today the print journal records a face only after the spooler has taken it. If the program crashes, is killed or loses power in the middle of a batch, nothing shows that a blank may have gone to the printer, so it can be printed twice or silently lost. Every face handed to a printer should leave a trace before the hand-over. One whose outcome never got recorded should show as "невідомо" until the user says what became of it. A batch still running in another copy must not be mistaken for a crash.

Right now a JournalEntry is either a Print with a Result of Printed, Failed, Stopped or Handed, or a Spoiled mark that writes one off. Each is appended once, after the fact. Anything that dies between sending and writing leaves no record. I want to write the face first with a new Pending result and later append a separate Settle record. That record names the print through the existing `spoils` field, and `note` says who settled it, e.g. "user". I don't rewrite the earlier record in place, because the journal is append-only and synced per write.

The journal folds settlements in as it reads and appends. So entries() still holds one Print per face, and a Settle kind never appears there. It only updates a print that is still unsettled, so a late or repeated settlement can't overturn a real outcome. To tell a crashed writer from a live one, each print carries a `writer` tag for host and process, produced by WriterTag(). The encoder needs a "settle" kind with its short field set and "pending" in the result table. The decoder must accept "settle". FaceMark must treat Pending as unknown rather than failed. The orphan finder must skip live batches on this computer and count ones from other computers older than an hour.

Tests should cover these cases. A Pending print followed by a Settle decodes to a single settled entry. A settle naming an already-settled print changes nothing. A Pending face is reported as unknown() and not failed(). The encoder round-trips the writer field and the settle fields.